The config-parsing source file drifts from the project's formatting style. The `kIgnored` set initializer wraps and aligns differently from the rest of the codebase, and lambda bodies open their brace on the same line instead of the next. Bring the file in line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour should not change.

At present the `kIgnored` set of ignored directives is wrapped by hand, with its continuation lines aligned under the first element after the opening brace. The `fail` lambda in `parseConfig` and the `fields` lambda in `loadAuthFiles` put their opening brace on the same line as the parameter list. The project's formatter probably breaks before lambda braces and lays out braced initializers as a block indented on the next line, with string elements column-aligned. Running the formatter over the file, instead of tweaking spacing by hand, keeps it stable under later reformat passes.

This is whitespace and layout only. The `kIgnored` entries stay the same nine strings: LoadModulePath, KeepAlive, KeepAliveTimeout, MaxKeepAliveRequests, SessionTimeout, Group, User, LogLevel and ErrorLog. The lambda captures, parameters and bodies stay the same. Nothing else needs editing, though other files may get the same reformat. No new test is needed. Existing config-parsing tests should pass unchanged, and a formatter check run in dry-run mode should report this file as clean.